Pan editing (cut, copy, delete in range, and paste) cannot be driven through the document host. The host is the interface that real and test documents share. The undo record and the pan clipboard live in the editor application with no general way to reach them. The two "Paste Options..." questions cannot be asked through the host or scripted. We need this so pan edits work in tests as well as in the app.

Right now DocumentHost only lets a document drop its own undo record through DiscardUndoRecordOf. CEditorApp already holds m_pUndoRecord and m_pPanClipboard, but nothing on the host interface exposes them. Pan edit commands written against the host have no way to read or replace the single undo record, or to put a copied PanPointList on the clipboard. They also cannot ask whether and how a paste should merge or resize. So I'm adding getters and replacers for both. Ownership goes through std::unique_ptr, and replacing either one destroys the previous one. In the header I forward-declare PanPointList and UndoRecord rather than including their headers.

The two paste questions return the chosen button's PasteOptionId. The size question takes a caretVariant flag for the case where the clipboard would run past the end of the sound from the caret. CEditorApp answers Cancel until the shell supplies dialogs. TestDocumentHost gets queued answers, with Cancel once they are used up. It also records which questions were asked, so tests can pin down whether each question appears and which variant is used.